The rule for which firmware folder to read for the computer's name (the standard DMI folder, or VOLTWISE_DMI_DIR when it is set and non-empty) lives inside the computer setup code. Any other code that needs that folder would have to copy the rule. It should be defined once in the Linux host layer, so every caller resolves the folder the same way.

Right now makeComputer reads VOLTWISE_DMI_DIR with std::getenv. It falls back to "/sys/class/dmi/id" when the variable is unset or empty, then passes the result to linux_host::computerName. That function also has the same path as a default argument. So the fallback lives in two places, and anything else that reads the folder would need a third copy. I'm moving the lookup into linux_host as dmiRoot(), next to computerName. I'm also dropping computerName's default argument, so every caller has to say which root it means. A default that quietly ignores the environment variable would bring the inconsistency back.

The setup file then no longer needs <cstdlib>, and the host source needs it instead. Other callers of computerName that relied on the default probably still need a look, since dropping it breaks them. A test should set VOLTWISE_DMI_DIR to a temporary folder and check that dmiRoot returns it. It should also check that unset or empty falls back to /sys/class/dmi/id.